When I send a report to the printer, it always goes to the system's default printer. Callers need to be able to name a specific printer for a printer run, with an empty name still meaning the default. Without that, users with several printers cannot route reports where they belong.

The report control keeps the run settings, the active subreport, the output destination code, the window options and the window state. It keeps nothing that says which printer to use. So when deliver reaches the printer destination, it calls print on the print service with only the document, and the service has to choose the default. The fix that fits this class is one more plain member, beside destination_, with a setter and getter in the same style. An empty string keeps today's meaning of "default printer", so existing runs behave as they do now without extra handling.

Other places need changes too. deliver has to pass the name to the print service, and that service's print method probably needs a parameter for it. The print library side needs somewhere to hold the name. The entry point ImprimirReporte should stay as it is and forward an empty name to a variant that takes the printer, and that variant calls setNombreImpresora next to setDestinoSalida. A test should check that a printer run passes the given name through to the print service, and that an unset name passes "".